On a composed desktop, a hot button's glow shows up dark instead of lighting the panel or title bar around it. Separate skin pictures with alpha get premultiplied when they load or when colours are adjusted, depending on skin version, brightness and composition. The finished layered-window picture is premultiplied again, so the glow is darkened twice. Separate pictures should keep straight alpha, whatever the version, brightness or composition.

In AdjustColors, each ExtArray image goes through ApplyToBitmap. After that, for PNGs when FBrightness is positive, the code either calls PremultiplyAlpha (skin version 7.45 or later, keyed on FSystem.DesktopComposition) or, on older skins, zeroes pixels that equal 0x00FFFFFF. LoadSkinImage also premultiplies PNGs with alpha on newer skins when composition is on. A glow cut from these pictures is premultiplied again once it is built into the layered window, so on a composed desktop it comes out dark. I want premultiplication to happen in exactly one place, on the finished layered picture. Guarding against the second pass would push the composition state into every painter. So AdjustColors should only apply the colour op to ext images.

Once that is done, nothing reads DesktopComposition, so I can drop it from TsSystemInfo, from WindowsSystemInfo and from the fuzzer. The old-skin branch that zeroes transparent white also goes. A test should pin down that straight alpha survives loading for new and old skins, and that brightness 20 scales colour bytes while leaving alpha and the 0x00FFFFFF pixel alone. I also want tests that compute the composed result on screen and check that the glow lightens what lies under it.